While a page is being written behind the progress dialog, a key the user presses is kept and reaches the page once the write is done, even though it was pressed while the page was held. Input made during the write should be dropped, with a word in the status bar saying so, and never delivered to the page afterwards.

Today RunBehindProgress turns its quiet event loop with ExcludeUserInputEvents, and then the modal dialog runs. Any key the window system queues during that loop stays queued. When the function returns, the caller's UserInputHold goes away and the key reaches the page that was just written. Excluding input only postpones it, so the hold that should drop such input never sees it. I want the caller to choose. The default keeps the present waiting behaviour. A second mode runs the quiet loop with AllEvents, so input reaches the hold at once. After the worker is joined, it also drains what is already queued with a short processEvents, bounded by a small constant, before answering. That catches a key that arrives just as a fast job ends.

The header gains an enum and a defaulted parameter, so other callers keep their behaviour unchanged. In the app, RunAsPageWriting uses the new mode, and DoSave goes through it rather than duplicating the hold. A test should queue a key as the window system would, from inside the job. With the new mode the key must be counted before the call returns. In the waiting mode it must arrive only at the next processEvents.